Which index a run kind takes is inferred by combining two unrelated flags: taking an index and taking permutation tests. The page decides between the "indice" and "indice-comunidades" inputs that way, and the command line tests for the communities kind by name. A kind's table row should say outright which index it takes, so the page and the parser cannot drift apart.

The page's parameter table now gives "indice" to kinds with takesIndex and without takesPermutations, and "indice-comunidades" to kinds with both. The command-line parser instead checks kind.kind == RunKind::Communities to choose bray-curtis/jaccard over the dendrogram indices. These are two different proxies for one fact. A new kind with permutation tests but a dendrogram index would be misrouted on the page, and a second dissimilarity kind would be misparsed on the command line. Adding another boolean would still allow contradictory combinations. An enum with None, Dendrogram and Dissimilarity makes each row state exactly one choice.

So I replace takesIndex in RunKindInfo with an IndexOption and fill it in every kind row. Comparison gets Dendrogram, Communities gets Dissimilarity, and the rest get None. The page's predicates and the parser's checks then read the enum directly. A test should pin that only comparison takes "indice", only communities takes "indice-comunidades", and that --indice is a usage error for kinds whose option is None.